The code style in the panel sources and their tests has drifted. Some lines run well past the column limit the rest of the code keeps. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Trailing comments use two spaces before the slashes in some places and one in others. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that future diffs only show real edits.

In the key-binding file, componentName packs the ternary that picks brixo::ComponentKind::Switch or Key, plus the index, into one call that is longer than the project's line limit. The destructor and the three accessors (bindings, keyButtons, switchButtons) each spread a single return or call over four lines. The comment after panel_->setModified(true) has two spaces before the slashes. In the test files I see the same drift: one-line struct definitions such as Case and Shown, long brace initialisers, long conditions inside EXPECT_TRUE, and "}  // namespace" with two spaces. The most likely cause is that these files were edited by hand or formatted with different settings, not by the formatter with its current configuration.

I could fix only the one over-long line. But the aim is for the whole tree to match the formatter's output, so I will run the formatter over these files and leave my own judgement out of it. The formatter puts short function bodies on one line, keeps class braces on the same line, breaks struct members onto separate lines, wraps call arguments, and uses one space before trailing comments. This changes whitespace only. Tokens and behaviour stay the same, so no new tests are needed. The existing test suites should still compile and pass unchanged, and re-running the formatter on the result should produce no further changes.